The `classify` command knows how to open a training list (.trl) and refuse a bad one, how to open a training's reference spectrum, and how to tell whether a file is a training at all. That knowledge is private to `classify`, yet `screen` needs the same behaviour. Move it somewhere both commands can use, so they accept the same inputs and refuse the same mistakes with the same messages. The mistakes are an empty or non-list file, a listed file that is not a training, a list with nothing checked, and processing options that no training would use. Silently ignoring those options is not acceptable.

Today the classify command keeps its own helpers. IsTraining checks for a [General] section and kNotATraining holds the refusal text, and both sit in an anonymous namespace there, next to CsvField. The classify file is also getting a reason column for rows without an answer, which is separate work. If I add `screen` without moving these, it copies the same list checks and reference opening, and the two commands drift apart. So I am moving them into the shared training code. IsTrainingFile and kNotATraining go into the header with a comment. The header now includes the training list header, so the list type is visible there.

OpenCliTrainingList builds the TTrainingList and refuses it in a set order. First, a file with no [List] section gets one of two messages: "the training list is empty" when every line trims to blank, and "not a training list" otherwise. This way a blank file is not misreported as the wrong kind of file. Second, a [List] section with no keys counts as empty too. Third, Open() failures surface through the UI messages, which I clear beforehand so earlier noise doesn't leak in. I then fill the rows and NoteInput each training path, so no output may overwrite them. Each checked row is opened as a TTraining and refused with kNotATraining if it has no [General]. Unchecked rows are not probed, because they won't be classified. A list with zero checked rows is refused and reports how many rows are listed. I considered letting TTrainingList::Run skip bad entries, but for the command line an explicit refusal is clearer than silently empty output.

CliReferenceMaker returns a ReferenceFrameMaker lambda that captures args by reference. The caller must therefore keep the Args alive for as long as the maker is used, which holds for command handlers. A missing reference file is refused unless it is a MassLynx source, since FileExists doesn't apply there. The training's DefaultTml wins when NamesTemplate accepts it; otherwise the command-line processing applies. CheckProcessingUsed then closes the loophole this opens: if processing options were given but every template names its own, the options would do nothing, so it raises a UsageError. The message names the first template and notes "each checked training with its own" when there are several. It does nothing when no templates are given or no options are set.

Classify must drop its private copies and call these helpers, and screen should use them as well. Tests should cover a blank .trl versus a non-list .trl and their two messages, a [List] with no entries, a checked entry that is not a training (an unchecked one must pass), zero checked rows with the count in the message, a missing reference, and the UsageError firing only when every template is named.